In the listing output, entries with UTF-8 names (Japanese function or file names) are misaligned. Today the columns are padded by bytes, so multi-byte UTF-8 names push the columns out of line. They should line up by on-screen width, the same way Shift-JIS names already do.

Today, formatListLine's plain branch handles entries with no '[' or with filepos below kFileposMin. It builds the line with format("%-38s   %-24s\n"), which pads by bytes. In Shift-JIS a byte is one column, so that is correct there. In UTF-8, a Japanese character takes three bytes but two columns, so every such name leaves the padding short and shifts the file name column. I plan to call appendPadded with the display-width widths kListNameColumns and kListFileColumns, which come from core/limits.h. I use appendPadded rather than headWithinColumns because "%-*s" never truncates: a longer text is still appended whole, and the new version should keep that.

The old code passed c_str() to format, so anything after a NUL byte was dropped. A string_view would carry those bytes through, so I cut each text at its first '\0' to keep the old output. I keep the three-blank separator and the trailing newline. The branch with filepos and '[' still goes through alignEntry unchanged. A test should check that a UTF-8 name and its Shift-JIS form land the file name in the same column. It should also check that over-long names still print whole, and that embedded NULs still end the text.